Pressing Convert today works through the file list strictly one row after another. Each file waits for the previous one to finish every stage, even on a machine with many processor cores sitting idle. With a long list this takes far longer than it needs to. Users want to choose how many files are converted at the same time, from a box on the main dialog that is remembered between sessions. One should remain the default and behave exactly as now. Stopping a run with several files in flight must still end it cleanly, and each row must show its own state correctly.

Right now OnConvert loops over the rows inline. For each row it calls prepareJob and skips the row if that fails. It then walks the stage chain until a stage returns something other than Continue, marks the run stopped on StopRun, and calls endJob when every stage passed. The loop also quits early once stopped is set. All of that per-row logic lives inside the loop body. A side-by-side runner needs to drive the same sequence for one row at a time from its own workers, so it cannot reuse that body as it stands.

I'll lift the body into RunJob(job, row, stages). It returns SkipJob when prepareJob refuses the row; otherwise it returns the last stage's result and calls endJob only on Continue. I'll declare it in the header so the concurrent code and tests can call it. OnConvert then computes the side-by-side count as the smaller of options.concurrentJobs() and iRowCount. Clamping to the row count means a single-file list never takes the parallel path, however high the setting is. When the count is above one, OnConvert logs it and hands off to RunSideBySide, which reports whether the run was stopped. Otherwise the old sequential loop stays, now just calling RunJob and stopping at the first StopRun. That keeps the count-of-one case behaving as it does today. concurrentJobs() bounds the stored value between 1 and the processor count, so a settings value copied from a bigger machine cannot oversubscribe.

endRun needs one adjustment. On a stop it currently writes "중단: " plus the elapsed time through job.setStatus, which targets whatever row the shared job last touched. With several rows in flight, each worker marks its own row, so a single status write at the end would land on an arbitrary row. I'll pass a sideBySide flag and skip that write when the run was concurrent. The "작업 중단!" message, temp-file cleanup and the rest still run either way. How RunSideBySide copies or shares ConvertJob per worker, and how the work folders keep outputs apart, still need a careful look in the new concurrent unit.

Around this, the options gain a stored "Concurrent Jobs" value that defaults to 1 and is raised to at least 1 on load. The dialog gets a combo that is enabled only while idle. Tests should pin down several things: the stored key count going to 21 and the new log line; RunJob returning SkipJob without running any stage for an unreadable source; the sequential path still stopping at the first StopRun; and an end-to-end run converting several files at once where each output keeps its own picture width, sample rate and length.